When the settings file passed with --ini names a folder, a FIFO or a device, a headless run refuses to start but says the file "does not exist", which is misleading. Such a path should still stop the run, with a message saying it is not a regular file.

Today ReadSettings treats every non-empty IniFile that is not a regular file the same way. One is_regular_file check calls CannotStart with "does not exist", so a directory gets the same message as a missing path. I want two separate outcomes. I query the status once, using the error_code overload of std::filesystem::status, and test it twice. If the path does not exist, the old message stays. If it exists but is not a regular file, CannotStart gets a new message: "is no regular file (a folder, a FIFO or a device); name a settings file". I use the non-throwing overload so a filesystem error probably ends up as a failed existence check instead of escaping. An empty IniFile still skips the check.

The table-driven test for refusals to start needs a new case. It should pass --ini with Path(""), which probably resolves to the test folder, and expect "is no regular file". The existing missing.ini case should keep expecting "does not exist".